Pressing Cancel on the progress dialog that File > Hologram brings up should abandon the computation quietly: no reconstruction window should open, and no message box should appear. This behaviour needs to be covered by the frame commands test, so that a cancelled hologram does not later start producing a half-built window or an error box without anyone noticing.

The test already installs a `ProgressLabel` event filter on the application. When a `QProgressDialog` is shown, the filter records the dialog's label text, and the test then checks that it reads "Computing the hologram of N points". Nothing in the test exercises Cancel. The code path that handles cancellation may already be correct, but that still needs a look. I want the test to pin down that a cancelled run leaves no `HologramWindow` child under the frame. I also want it to cover the "no box" part, since a modal box would probably block the test, or be left behind for the second trigger to trip over.

The simplest hook is the filter that already exists. I'll add a `cancel` flag to it. On the Show event it records the text as before, then looks up the dialog's `QPushButton` and clicks it if `cancel` is set. Clicking the real button goes through the dialog's own cancel path, which is better than calling `cancel()` directly. I'll also restructure the filter into an early return to keep it readable, and it needs the `QPushButton` include. The test sets `cancel`, triggers `Command::Hologram`, and expects `findChild<HologramWindow*>()` to be null. It then clears the flag and triggers again, so the existing label check also shows that a normal run still works after a cancelled one. If the dialog has no button, the filter simply records the text and clicks nothing.